When an automatic extraction fails, the program still ends with exit status 0. This happens when the folder file names no folder, when the folder file cannot be read, when an encrypted archive runs unattended, when a volume is missing, and when data is damaged. Scripts cannot tell a failed run from a good one.

In an attended run, a damaged archive should show its errors in the status dialog before the program ends. An unattended report must print entry names containing terminal control characters as visible text, not raw bytes. The window must keep redrawing while one very large entry is written.

The end-to-end tests accept a failed run today. FolderFileNamingNoFolderExtractsNothing, UnreadableFolderFileIsReportedAndNothingExtracted, the unattended encrypted, missing-volume and damaged-entry runs, and DamagedArchiveEndsTheProgramNormally all expect exitCode 0. The corpus run expects 0 for every set, including the undecodable one. So a run that extracted nothing, or lost an entry to corrupted data, reports success to whatever launched it. I want these runs to end with 1, while a clean run keeps 0. In the corpus check the expected code becomes 1 only for kUndecodable and 0 for every other set.

The failure has to be recorded somewhere the automatic run can read when it ends. A small process-wide value in the main window code fits, since the window already drives the automatic run. Its accessor would be something like AutomaticRunExitCode, and main can return it. The alternative is to infer failure from the output folder afterwards. That breaks when some entries succeed and others do not, so I record the error at the moment it is reported. In an attended run the errors should also appear in the status dialog before the program quits. The test-seam box log then holds exactly one line. It starts with the caption "Quillmoss Status" followed by a tab and contains the German line "Fehler: Corrupted data!" between escaped newlines. For the unattended encrypted archive I also want the per-entry line "error: No Password! (docs/readme.txt)" in the output, not just a mention of a password.

The unattended reporter writes entry names straight to stderr. A name taken from the archive can hold ESC, BEL or DEL, and those would act on the terminal that shows the report. I escape every character whose category is Other_Control as backslash, x and two lower-case hex digits. I do it once, in a wrapper around the report function inside install. That way box answers and error lines both pass through it, and no caller has to remember. The test builds an entry named with "\x1b[31m\x07\x7f" and damages its data CRC so it reaches the error path. It then checks that the escaped form appears in parentheses and that none of the three raw characters appears anywhere in the output.

The redraw problem is probably that a single large entry keeps the GUI thread inside the library's write loop, so no paint events are handled until the entry ends. The component should raise a busy callback at a bounded rate while data is written. The window can then process pending events and repaint. A separate unit test pins that rate: calls arrive throughout a 256 MiB entry, consecutive calls are at least kBusyInterval apart, and the run's own listing events stay the same.

Here I need a real X server. The new test writes a 1 GiB entry filled by memset, which is why <cstring> is needed. It starts the program under xvfb-run through a helper script that unmaps and remaps the window and compares screen captures. The script's exit codes carry the meaning: 92 for no extraction seen, 93 for no redraw, 94 for an entry that is too short. The test skips when xvfb-run, xdotool or ImageMagick's import is missing. It clears QT_QPA_PLATFORM, the library override and the unattended flag so the real window and library are used, and waits up to 60 seconds. If the run does not finish, it kills only its own child process.

Edge cases the assertions should pin down: the extracted file is exactly 1 << 30 bytes, and a successful run shows no dialog at all, so the box log reads "<missing>". An unreadable folder file still shows only its one box, now with exit status 1.